Sector numbers read from input are silently truncated to 16 bits. A value such as 65537, or a negative one, wraps around to some small sector and is accepted as if it were valid. Any number below 0 or above 65535 should instead end the run with a "too large" / beyond-the-universe error that shows the offending text, so bad data is caught rather than misread.

Right now `readSectorNumber` takes only the text and returns the whole number truncated to `uint16_t`, or 0 when the text is no number. So out-of-range input wraps, and `checkedSector` only ever sees the wrapped value. A value that wraps to 0 is reported as not a valid integer. One that lands inside the universe passes silently. The wrap loses the information before any range check can run, so the check has to live in the reader itself. That means `readSectorNumber` needs the text to show and the line number, so it can end the run on its own, probably through the same BadSector path `badData` uses. I'll give it a `shown` and a `line` parameter. The call in the sector data loader passes `tokens[0]` twice plus `reader.number()`.

`checkedSector` also has to report the right text. For a plot step, the number is read from inside parentheses, but the too-large message should show the whole token. So I add an overload taking `number` and `token` separately, and keep the old three-argument form as an inline wrapper so existing callers keep working. Other callers of `readSectorNumber` still need a look. Tests should pin down that 65535 is still read normally. They should also check that 65536 and -1 end the run as too large while showing the original text, and that a parenthesized plot step shows the token with its parentheses.